The main bar builds its popup menu in the constructor, and main() constructs the options dialog at startup. Both happen even though many sessions never open the menu or the options dialog. The bar mostly sits idle, so it should not hold these objects from launch. I want the menu and the options dialog created only when the user first needs them, and then reused. The menu items, their order, the separator before Close, and the behaviour of each command should stay exactly as they are today.

Today the TMainForm constructor makes pm and fills it with the vendor entry, Synchronize Clock, Refresh Schedule, Options, a separator and Close. SpeedButton1Click then only pops it up below the button. Separately, main() builds a TOptions on the stack right after the TSntpSource and hands a raw pointer to SetOptionsDialog. Options1Click tests that pointer and passes it to RunOptionsSequence. Nothing needs either object before the user clicks, yet both exist for the whole run.

For the menu, I'll give pm a nullptr default in the header and build it inside SpeedButton1Click the first time it is null, in the same order with the same slots. The vendor caption comes from the constructor's config parameter, which is gone by then, so I'll read it from FConfig instead. That probably holds a copy of the config, but it's worth checking that it does. For the dialog, a raw pointer can't defer construction, so Options becomes a std::function<TOptions *()>. main() passes a lambda that makes a unique_ptr<TOptions> on the first call and returns it afterwards. The lambda captures options and sntp by reference, and both live in main's scope with the form, so the references stay valid. I'd still confirm the destruction order at exit. Options1Click calls the factory only when one is set and keeps the null check, so a form with no dialog still does nothing.

Tests should check three things: pm is null until the first click and the same menu is reused after it; the menu has the same actions in the same order; and the TOptions is built only on the first Options command and then reused across calls.